The badge painter's text rules have gaps in their tests. Each glyph should sit in the middle of the disc by itself. Today nothing checks that a dot, an underscore or a descender like "g" is centred vertically rather than left on a shared baseline far from the middle. Nothing checks that a character whose glyph has no outline, such as U+200B, shows the substitute character instead of a blank badge. Nothing checks that an unreadable font file in the candidate list is skipped quietly in favour of the next one. Users see these cases, so they need pinning down.

The existing text tests cover one or two characters centred on the badge, the width of a pair, and the cut to two characters. They measure through `text_box`, which scans every pixel inside the disc, minus a one-pixel rim, and records the bounds of anything that is not the disc colour. That gives the centre of all the ink together. It cannot tell me where each glyph of a pair sits.

The first rule I want pinned is per-glyph vertical centring. A label laid out on a common baseline puts "." low, "_" lower still, and "g" partly below the line, so the disc looks lopsided. For single characters the whole-image box is enough. I check ".", "_", "g" and 一 (a thin horizontal stroke, an easy case to get wrong) and expect both centres within 1.5 of 199.68, the centre the earlier tests already use. For the pair "._" I need each half on its own. I'm giving `text_box` an optional column range, `first_x` up to but not including `last_x`, and splitting at column 200. Defaulting `last_x` to `UINT32_MAX` and clamping with `std::min` against the image width keeps every current caller unchanged. I'd rather do that than write a second scanner. That needs `<algorithm>` and `<cstdint>`. I also assert each box found ink (`max_x >= 0`) so an empty render can't pass by accident.

The second rule covers glyphs that exist but have no outline. U+200B is neither white space nor a control character, so any rule that drops those won't catch it. Drawing nothing would leave a bare disc. I want it treated like a missing glyph and drawn as the substitute, so I compare against `badge("微")` both alone and after "A". Comparing whole images checks the substitute's exact size and placement, which is stronger than measuring a box.

The third rule is font selection. `paint_badge` takes a list of candidate paths. I build a list with a missing file, then a file of 4096 'x' bytes named like a real font (msyhbd.ttc), then the fixture's real fonts. The result must equal the normal badge for 工. The garbage file must not stop the search or change the output. If the painter currently gives up on the first existing file instead of the first one that parses, that needs a look and a fix. I also capture stderr and expect it empty, because a skipped candidate shouldn't print anything. Capturing stderr this way may not work on Windows, so that check is guarded to other platforms and the image comparison still runs everywhere.

The pair case has an edge worth noting. Splitting at column 200 assumes the two glyphs fall on opposite sides of the badge centre, which holds for a centred pair of narrow marks. The column range is half-open so no pixel is counted twice. The tolerance stays at 1.5, matching the neighbouring assertions, since anti-aliasing moves the measured edges by a pixel.

Whatever in the painter makes these pass probably needs changes in glyph placement, the substitute fallback and the candidate loop. These tests are what should pin it down: centring per glyph, the substitute for empty outlines, and a quiet fall-through past fonts that don't parse.